The wireframe finite-output check renders each scene, camera and settings corner into a float framebuffer from the plain effect build. On some renderers, that build's output clamps can turn a NaN into an ordinary value, so the test can pass while the shaders still produce NaNs. The check should see every NaN the shaders make.

At present, expectFiniteEverywhere calls start with host::HostFormat::Rgba32F. That loads the normal effect library at float precision. If instantiation fails, the ASSERT_NE in start fails the test and the check returns, so a missing instance does not skip the check silently. The real weakness is that the plain build's output clamps may hide a NaN on this renderer, so a float framebuffer alone is not enough. The shared fixture is gaining instantiateNanProbe, which loads the effect's NaN-probe build into a float framebuffer, and the Reflex and SmearRank tests are moving to it. I'll do the same here.

Once start has no caller that passes a format, its format parameter is dead, so start goes back to taking width, height and settings and uses the default format. In the corner loop I assign instance from instantiateNanProbe and use ASSERT_NE on the result, so a probe build that fails to load fails the test. The rest of the loop (modes, cameras, reading outputFloats) stays as it is.